The multiplayer mission-loading dialog and the single-player mission objective summary each carry their own copy of the same logic. It sets a name caption from the current mission, reads the mission's objective file line by line, and fills up to five captions: objective, our forces, enemy forces, map configuration, time limit. The two copies differ only in their base dialog class and their caption prefix. Any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both screens, with both behaving exactly as they do now.

Today CGUI_MissionLoading derives from CGUI_Dialog, and CGUI_ObjectiveSummary derives from CGUI_ExclusiveMenuDialog. Both OnCreate bodies are the same. Each calls the base OnCreate and returns false if it fails. If there is no account or no current mission, it returns true. Otherwise it sets the "...NAME" caption to mission->name, calls ReadLines on mission->objective, and returns true if that fails. It then captions at most as many lines as its caption table holds. The tables differ only in prefix: "IDC_STATIC_MISSIONLOADING" and "IDC_STATIC_SINGLEPLAYMISSIONOBJECTIVE", each followed by the suffixes OBJECTIVE, OURFORCES, ENEMYFORCES, MAPCONFIGURATION and TIMELIMIT, in that order.

Because the base class varies, a shared helper function would still leave two class shells behind. I'll instead write a class template, TGUI_MissionSummary, in a new menus/mission_summary.h. It takes the base dialog type and the caption prefix as a string non-type template parameter, so each screen shrinks to a one-line alias. The string parameter needs a structural fixed-string wrapper under C++20, which I need to check the build allows. Inside the template I build each control id as prefix plus suffix. I have to keep every early return, and keep extra objective lines silently ignored beyond the fifth.

With the class gone, this file no longer needs <string>, <vector>, host_accounts.h or single_play_state.h. I should still check that ClickLeaveYes and the other code here use nothing that came only through those includes. The single-player file drops its local copy in the same way.

A test should create each dialog with a mission whose objective file has fewer than five, exactly five, and more than five lines. It should check which captions get set and what they say, and also cover the no-mission case and the case where the file can't be read.